The redo log records only the bytes each commit writes and where it writes them. It keeps no trace of what those places held before the commit. Each record should also carry, for every place it writes, what the file held there when the unit began. The record format should also be readable outside the log writer. Logs left by an earlier version of the program must still be recognised and replayed. When another writer empties a live owner's log, that log must keep its owner's format, so an older owner still reads it after it is emptied.

Today everything about the record lives in this file's anonymous namespace. That covers the log magic kLogMagic, the 16-byte kHeader, the Fnv checksum, EncodeRecord, ParseBody, ReadRecords, FilesOf and Replay. A record is the body length, the salt, the body and a checksum of the salt and body. The body names the files once, then lists each write as a file index, an offset and the new bytes. IsLog compares the first eight bytes against kLogMagic. OpenFile replays a log that its owner left behind. Settle either replays and removes a log whose owner is gone, or makes a live owner's log durable and rewrites its header with kLogMagic under a new salt.

I want each record to also hold what the file holds at each written place just before the write, meaning what the unit found. The other work going on around query read-ahead is about seeing what another program wrote since. A record that carries prior contents is probably useful to code outside this file, so I am moving the format into its own unit, redo_record. That unit holds the magic and header size, the encoder, the reader, ReplayRecords and FilesOf. This file keeps only the log mechanics: locks, pointers, salt handling and checkpointing.

To get the prior bytes, the encoder has to read each target file. The log already keeps files open through WritableFile(path), so I pass EncodeRecord a callback that returns that TFile&. That is better than having the encoder open files on its own, which would duplicate handles and locking decisions that the log already owns. Commit encodes after the header check and WritePointers but before anything is written in place. So even when two staged writes in one unit overlap, both read the file's untouched contents. It is worth checking what WritableFile does when a file has gone missing. Replay skips such files, but the encoder would now meet them first. A write past the end of a file also has fewer prior bytes than new ones, and the format must say how long each prior image is.

Changing the body means a new format with its own magic. Replay has to keep working on logs that an earlier version wrote, whether they are found at OpenFile or at Settle. So IsLog goes through HasRedoMagic, which should accept the earlier magic as well. The reader should then parse each record by its header's version. Settle on a live owner must not stamp the current magic onto the log, because an older owner would then stop recognising its own log. It keeps the first eight bytes of what it read and only replaces the salt. Commit still writes a fresh header with the current magic when its own file lacks one, which is fine because that file is this process's.

Records get larger with the prior bytes, so the size threshold after which a log is checkpointed will be reached sooner. That is acceptable, since it only means more frequent checkpoints. The crash hook's partial record write still has to leave a record that ReadRecords rejects at the checksum or length check, ending the run there.

Tests should cover these points:
- An encoded record reads back with its files, offsets, new bytes and the bytes the file held before, including a write that extends a file.
- A log in the earlier format left by a dead owner is replayed by both OpenFile and Settle.
- Settling a live owner's earlier-format log leaves its magic unchanged and only changes the salt.
- A torn record still ends the records read.